Messages that name layout heads number them the way the window sorts them, not by their place in the layout. The same head can carry a different number depending on where it is read. Heads should be named by their fixed place in the layout, with their position given, so a user can find each one.

In this test, a disturbance swaps the data under record 1 of rotors.prf. Afterwards it expects the messages to say "head H (rotors.prf, record 1): now SPRAY" for H from 1 to 4. That number is the window's numbering from Head_Numbers. It can differ from the head's index in the layout, and it changes when records are sorted or deleted. Head_Name is being changed to take the head's layout index, and its output now adds the head's coordinates. So the test has to expect the new form.

I list the four exact strings, "head 1 at X = 1.0, Y = 1.0" through "head 4 at X = 1.0, Y = 13.0", and keep the " (rotors.prf, record 1): now SPRAY" suffix. The four corner positions come from how the other test file's Corner_Head names the heads of the test layout. I could share that helper, but it sits in another test file, so I spell the corners out and note in a comment that they are the layout's corners. The test should pin down each head's number together with its position, so a regression back to window numbering or a lost coordinate fails.